When `velmora render` draws a scene with a video clip as its background, the clip runs behind the output's clock. At 25 frames a second a 25 fps clip holds its first picture for three frames, and the first change shows frame 0 again. At 50 frames a second the first picture stays for five frames. Frame k of a render should show what the clip shows at that exact moment: clip frame k at 25 fps, and each picture for exactly two frames at 50 fps, from the first frame on, the same on every run.

Right now the render tests record the lag as if it were correct. The comment says frame k shows what the player prepared after frame k - 1. At 25 fps the expected colours are red, red, red, green, blue, red, green. At 50 fps they are five reds, then green, green, blue, blue, red. The clip itself cycles red, green, blue at 25 fps, so the render is at least a frame late, and the start is worse. I think two things cause this. First, the player is probably advanced after a frame is drawn instead of before. Second, an update of exactly one frame period probably does not count as a frame change. The player tests hint at the second cause: their helper steps by `framePeriod + 0.01f`, with the comment "A little over a period: exactly one frame change each time."

I want the background for frame k to be sampled at the render's exact time k / fps before that frame is drawn. The shown picture should follow from that time, with a period boundary counting as reached. I could shift the render clock by a frame to hide the lag, but that would only fix one rate and leave the off-by-one at the start. At 50 fps, time alone has to decide which picture shows, and each one should repeat exactly twice. Float steps that land on a boundary need tolerance so a picture is not dropped or held for an extra frame. The wrap from blue back to red must also stay exact across the cycle.

The tests should pin red, green, blue, red, green, blue, red at 25 fps and paired colours at 50 fps, still checked at the projected stage centre. The comments need rewording to match. The player-level helper `playCounted` should step by exactly `framePeriod`, so that one period gives one change without any fudge.